A dialog can close before its pending refresh is handled, and then the presenter never receives the dialog's final state. A script that sets a control and ends the dialog at once leaves the presenter with stale contents. The presenter can also get a "changed" report that repeats what it was just shown. Every state the presenter sees should be real and current, and the last change must reach it before the dialog closes.

Today `DoModal` and `ShowWindow` call `DialogShown(Snapshot())` directly. Later updates go out only when `kRefreshMessage` is handled, and then only if `shown_` is set. `Changed()` probably bumps `version_` and posts that message when `refreshPosted_` is clear. This causes two problems. If `Close()` runs before the posted message is handled, `shown_` is already false and the last change never reaches the presenter. And if a change happens just before the dialog is shown, the refresh still arrives afterwards and sends a `DialogChanged` identical to the `DialogShown` snapshot. I could try to cancel the posted message or flush from inside `Changed()`, but the first depends on the message queue and the second would send one snapshot per change. Instead I'll record the version the presenter last saw in a new `notified_` member. A small `Notify(bool shown)` helper stamps it and sends either `DialogShown` or `DialogChanged`. The refresh handler then sends only when `version_ != notified_`, and `Close()` flushes any unseen change before `DialogClosed`, but only while `shown_` is set.

The header needs the member and the declaration. Tests will want to install a recording presenter and put the old one back. For that, `SetPresenter` should return the presenter it replaces, which may be null. A test should pin down three cases. A change followed immediately by close yields `DialogChanged` before `DialogClosed`. A change made before showing yields no extra `DialogChanged`. Repeated refreshes with no change in between send nothing.